The simulated board's trace clock currently counts only bus byte time, so register accesses the tool makes to the Pi cost nothing. The first flash READ ID appears at 0.000 ms, and a status poll seems cheaper than it really is, so the poll count over half a millisecond comes out too high. The trace timestamps should include the time spent on register accesses, both during setup and per transaction. That way a trace of a run matches what the real hardware takes and gives believable timings when diagnosing faults.

Today the trace test expects the first READ ID at 0.000 ms, the golden-image read at 0.043 ms, and the 64 KiB read at 4.241 ms. Those numbers follow purely from bytes on the bus. Nothing accounts for the register writes that configure the SPI and GPIO blocks before the first transfer, or for the accesses around each transfer. The READ STATUS collapse line therefore reports x2 followed by two digits, meaning at least two hundred polls, within 0.5-something ms. With real per-poll overhead, that count is implausible.

I intend the simulated clock to advance on every register access as well as on every byte. Setup then shifts everything by about 3 us, so READ ID starts at 0.003 ms. The two READ ID frames span 0.045 ms instead of 0.043. The following reads move to 0.048 ms and 4.248 ms, which widens the gap between them by 0.002 ms. Each status poll becomes two bytes plus its register accesses, about 3.2 us, so polls in the same roughly half-millisecond window fall to around 150. I loosen the regex to x1 followed by 4 or 5 and a digit, and I keep the 0.5xx ms span, rather than pinning an exact count. The precise poll count depends on when the busy flag clears, and that detail should not make the test brittle.

Alternatives like a single fixed startup offset would fix the first timestamp but not the poll density, so the cost has to attach to each access. The tests should pin the setup offset exactly and the per-poll cost only roughly. The other expectations stay unchanged: PAGE PROGRAM, the PROGRAM_B GPIO line, and the reboot pulse length. The clock model and any other tests asserting absolute times probably need updating too.